A screen reader walks the main window's panes out of order: sessions, songs, tags and the search/playlist/player column do not come out left to right as they appear. Blind users should meet the panes in the order a sighted user sees them.

In Build, the panes splitter gets its children and stretch factors, and songs is a nested splitter. A splitter stacks each pane under the ones it already holds, and its handles are widgets too, so the children end up in an order that does not follow the screen. The accessible interface of a splitter reports its children in that stacking order. So a screen reader probably reads the panes backwards, with handles mixed in. Rather than reorder the insertion, which fixes the visual layout, I raise each widget in index order and then raise each handle. The stacking then runs from first pane to last, with handles at the end. I apply this to both panes and songs, and only after every pane has been added.

A test should query the accessible interface of the panes splitter, drop the splitter handles and any non-widget children, and expect exactly three children. They should equal panes->widget(0..2) in that order.